The mixer has no idea of a "current project". Every save asks for a file, even when the project came from one, and nothing records whether the work on screen differs from what was last kept. Loading another project or quitting can therefore throw away takes and mix settings without a warning. The musician should see the project's name ("Untitled" for a new one) and whether it holds unsaved changes. Save should write to the project's own file, Save As should always ask for one, and there should be an offer to save before anything discards unsaved work.

At present the notifier keeps `state_` but no project path or saved document. Every change passes through `install`, which syncs the input, schedules the autosave and emits `stateChanged`. `saveProject` always writes a temporary archive, asks for a path and then copies the archive there. After that save nothing records which file the project lives in or what it held. To offer Save versus Save As and to warn before discarding work, I need a project path, a display name and an unsaved flag, each announced through `projectStatusChanged`.

I could count dirtying operations, but every mutator would need to remember to mark the project, and undoing a change would still leave it dirty. Instead I keep the last saved `ProjectDocument` and compare `documentOf(state_)` against it in `install`, since every change already goes through there. Nothing can slip past, and a fader moved back to where it was counts as clean again. A take that is still recording is not in the document yet, but stopping or dropping it would lose it, so `isRecording` also counts as unsaved. The constructor seeds the saved document from the initial state, which makes a fresh session clean. `markSaved` takes the document and path after a save or load. It emits when the path changes and then recomputes the flag. `projectName` falls back to "Untitled" and strips a trailing ".otx".

The save, Save As, offer-to-save and load flows probably go elsewhere and still need wiring to `markSaved`. Tests should cover these cases: a change followed by its reversal leaves the project clean; an active recording counts as dirty; the name is derived correctly with and without the ".otx" extension; and the signal fires only on real transitions or renames.